Each time the base image changes, the background pass makes a full copy of it before it can start. This costs time and memory. When no memory is left for the copy, no pass runs and the shown images stay stale. The pass should read the shown base directly, and it must still never see that base change under it.

Today, when the pass thread is idle and the base's generation or size differs from work_, Request allocates a new bitmap and copies the shown base into work_'s slot 0. If that allocation or copy fails, it releases work_, clears wanted_ and gives up. The copy exists only so the thread never reads pixels that the window thread might replace mid-pass. I want to drop the copy and carry a pointer to the shown base in each Job, set in MakeJob and passed down through a new PassOptions field. ProcessImages then reads the base from that pointer instead of slot 0, and it checks the pointer's size against the set's size. work_ slot 0 stays empty. work_ still tracks width and height, so the derived images are dropped when the size changes.

This is only correct if nothing frees or changes the shown base while a pass runs. So every place that replaces it or edits its pixels has to cancel the pass first: KeepBaseForUndo, MakeCurrentImageBase, undo and redo, and Exit before it releases the images. Other writers of slot 0 still need a look. A test should replace the base during a running pass and check that the pass stops first and that the next pass reads the new base.